The fake warehouse server ignores the Idempotency-Key header. When the client's outbox replays an operation it already sent, for example after a lost reply, the fake server performs the operation a second time. Tests therefore cannot check that retries are harmless. A call that repeats a key should get the first answer back, and the operation should not run again.

Right now `FakeWmsServer::handle` copies the method, query, body and Authorization header into the `FakeRequest`. It does nothing with Idempotency-Key. `dispatch` then always calls the matched handler, so every replay changes the in-memory data again. The outbox now sends keys on its calls, probably through an idempotency scope. The fake server needs to honour them, or integration tests will see doubled effects that the real server would not produce. First I read the header into `request.idempotencyKey` in `handle`. In `dispatch`, a request with no key follows the same path as today.

Keys come from clients, so I don't store them under the key alone. I scope them by `call.userId`, method, encoded path and key. That way one key reused on another route or by another user stays separate. I remember the first answer in a `firstAnswers_` hash and return it unchanged on a repeat. I skip event-stream responses, because replaying a stream does not make sense. Error answers are stored as well, since the first answer is what a repeat should get. The header comment needs a line on this behaviour. Tests should check four things: a repeated key runs the handler once and returns the same response; the same key under another user or path runs again; a call without a key is never deduplicated; and a scripted fault is not cached.